When a debug frame is not written because its name collides with another frame's, the warning can show two names that look different with no explanation. This happens when the lost frame's whole name equals the holder's longer name cut to the stored length. The warning should say that the holder's name was cut, so readers understand the clash.

The warning function builds its text from the lost frame's class and full name. It adds "cut to N characters, '<stored>'," only when the lost name is longer than the stored one, and then names the holder frame. The case it misses is a lost name that fits whole but matches a holder name that was truncated, for example abcde against abcdeX once the length limit is reached. The message then says abcde's name "is that of" abcdeX, which looks wrong. I will build the " cut to J7T_NAME_LENGTH characters" phrase once. I will remember in lostCut whether the lost name was the one truncated. If it was not, and the holder's full name is longer than stored, the phrase goes after the holder's name.

If both names were cut, the lost-side phrase already quotes the stored name, so the second phrase would only repeat it. I skip it when lostCut is true. When neither name was cut, as with two inner functions X that both have the full name DUP.X, the message has to stay plain. Tests should pin down the whole-name-is-a-cut message, ending in "cut to 31 characters". They should also cover the identical-full-name case with no cut text, and keep the existing lost-name-cut messages unchanged.